When a file is read, any empty lines that follow a last card with 9 in column 1 are dropped, because that card is taken to end the engine's run. A coordinate continuation card is different: the engine reads it as point 2 of its T line, whatever column 1 holds. So a 9-marked continuation card does not end the run. The empty lines after it are cards the engine reads, and dropping them changes how the problem runs.

Today `EndsTheRun` looks only at the card itself. It is true when column 1 holds 9 and columns 4 to 6 are not END, and `AddCard` stores the result in `afterNine_`. That test ignores where the card stands. The engine takes the card after a coordinate T card as point 2 without looking at its kind, so a continuation card that happens to start with 9 wrongly counts as the end. I can't decide this from the card alone; it depends on the cards before it. So I'll have a `ContinuationPlace` member follow each card through `place_.Next(card)` and pass the answer into `EndsTheRun`. A card in the continuation place then never ends the run.

The edge cases need tests. A 9 card that follows a continuation card still ends the run. A continuation card that carries the words of a coordinate T card is not itself a new T card. A T card by distances (PTPTDIST) has no continuation card. The header comment, the unit test's expectation, the fuzzer's `ended` check and the GUI test's `FileLines` all have to use the same `IsContinuationCard` rule. It is probably worth adding a fuzz check that dropping the empty lines leaves the engine's whole run unchanged.